The side-path test player clicks "Continue" on the "Which game?" screen in two places: once when continuing from the menu, and once when playing through to the ending. Each place has its own copy of the same lookup-and-click code. If one copy changes, say how the button is found or where the click lands, the other can silently fall out of step, and the two flows would then treat the same screen differently. I want one shared definition of that step that both flows use, with both flows behaving exactly as they do now.

Today both `ContinueFromMenu` and the turn logic inside `ContinueToTheEnding` do the same work inline. Each asks `platform.Trace().GetActive(kSelectGamePath)` for the screen and casts it to `vux::TScreen`. It then searches its object list recursively for a `TButton` named "Continue", takes the button's centre through `CentreOf` with the platform context, and returns a turn whose action is a left click at that point, waiting `kSideQuietFrames`. If the screen is not active or the button is missing, both fall through to the next check: the story intro in one flow, the story outro or high scores in the other. The two blocks match apart from indentation.

I plan to move this into a free function in the anonymous namespace, next to `FindQuietPoint`. It takes the `HeadlessPlatform` and returns a `std::function<void()>` that is empty when there is nothing to click. Each caller becomes a single test on that function that returns `{false, click, kSideQuietFrames}`. I could instead have the helper build the whole turn, but the `Turn` shape and the frame count belong to the callers. Either caller might later want a different wait, so the helper only decides what to click. A bool with an out-point would also work, but an empty-or-callable function keeps each call site to one statement. Every caller clicks the same way, so the lambda belongs in the helper.

There are a few edge cases. A null cast result and a missing button both have to give an empty function, so the caller moves on to the next check exactly as before. I can fold them into one early return. The point must still be worked out at the moment the turn is decided, not when the click runs, so I capture it by value. The lambda captures `platform` by reference, as the inline versions did. That is only sound because the platform outlives the turn. The callers already relied on that, so nothing changes. No other code needs to change for this.

This is a pure refactor, so the existing side-path tests that pass through "Which game?" should keep passing unchanged. A test worth pinning down is that both the menu flow and the ending flow still get past that screen by clicking Continue. It should also check that when the screen is not up, control still reaches the intro, outro or high-score escape handling.